The opening book path read from a settings line is silently cut to a short fixed length, so a book in a deep directory cannot be loaded. The ".ctg" cut should also work however far into a long line it appears. When no settings file exists, the default book name should be the full "bookTarvok.ctg" file name, not just "book".

Today `setBookPath` keeps only a fixed prefix. A 200-character name comes back as 51 'a's, which points to a small fixed buffer. A long path therefore loses its tail, and the ".ctg" suffix that triggers the cut is never seen if it sits past that limit. A name without ".ctg", such as "plainname\n", is kept as given, and that should stay so. I'd rather store the path in a growable string than raise the buffer size. Any fixed size just moves the limit, and the test name itself says the real rule is "cut behind .ctg". I'll search for ".ctg" across the whole input and keep everything up to and including it, so the trailing "   (book)\n" is dropped. The default name also changes to "bookTarvok.ctg". The settings reader and any callers that assume a char buffer of a given size still need a look.

The tests should pin down three things. A 200-character name without ".ctg" comes back whole. A 120-character stem followed by ".ctg" and trailing text comes back as stem plus ".ctg". The missing-file case yields "bookTarvok.ctg" while the other defaults stay unchanged, and the existing bestMoveOnly clamping checks keep passing.